The editor's Edit menu has no way to work with a project's command list as a whole. Users want command-list actions in that menu, such as bringing in a command list from an xlsx workbook. The PLC, block and mapping settings should apply as they do elsewhere, and the tree and panes should refresh afterwards.

Today MainWindow::createMenus fills the Edit menu with Undo, Redo, a separator, and the AddNode, DeleteNode, AddCommand and DeleteCommand actions from action(Cmd). Nothing there touches the command list. The reading side now exists: XlsxWorkbook::readCells and a workbook table reader. What is missing is a UI entry point. I don't want to add more Cmd ids and build the dialog inside MainWindow. Instead, a helper from command_list_dialog.h adds its own actions to the menu. It gets the project, session and operator, plus three callbacks. The first commits any pending edit before the dialog runs. The second fills ImportOptions from the live mapping state: plc and blocks both follow mapping_.plc.active(), and mapping points at mapping_.mapping. The third calls rebuildFromProject afterwards.

Passing callbacks keeps the dialog code free of MainWindow internals. It also means an import uses the current mapping and not a stale copy. The texts header for the command list is included where it exists. Tests should check three things: a pending cell edit is committed before import, the options reflect whether the PLC is active, and the view rebuilds after a successful import.